Several live-video benchmark programs each repeat the same setup by hand. Each starts the simulated platform and prints any start error, then builds and configures the live monitor window. When this setup has to change, every bench must be edited the same way, and the copies can drift apart. The benches should share one common startup and window-preparation path, keeping their current behaviour and their per-bench settings.

Right now each bench's main calls `platform.Start(&strError)` itself. On failure it prints "simulator: ..." to stderr and returns 1. Each main then builds a `QRealMonitorWnd` and runs the same steps in order: resize to 800x600, show, `SetUseType`, `Init(16)`, `SetSplit(4)`, `InitLogic(&registry)` and `SetModuleName("002001")`. Only the use type differs: 1 in the sound bench, 7 in the other two. I'll move this into a small shared header with two helpers. `StartPlatform` returns false after printing the same message. `PrepareLiveWindow` takes the window, the registry, the use type and the split count, and keeps the call order exactly as it is.

Since every bench uses 4 today, I could fix the split count inside the helper. I'll still pass it in so a future bench can pick another grid without forking the helper. Steps that only some benches need stay at the call site, such as `CreatePtzBtnMgr` and the PTZ or talk-manager lookups. Other benches may have the same block and probably should switch over too, which still needs a look. A test should check that each bench still exits with 1 when the simulator fails to start, and that it still opens the channel into a 4-way grid with the right use type.